Several sources in the template generator, including the directive dispatch table, go past the project's line length. Running the code formatter over them produces a large rewrite, so every later edit picks up formatting noise unrelated to what it actually changes. The directive table is also laid out unevenly: some rows put a whole lambda on one long line, others break it in different places. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so future diffs stay small and reviewable.

The `kDirectives` table pairs each directive name with a handler, a lambda in every row but `$$SETDEFAULTMODULE`, and a trailing integer. Many rows are single lines far wider than the column limit, such as `$$REMOVEFILE`, `$$FILEEXISTS` and `$$INSERTFILE`. Others, like `$$ADDTOCOLLECTION` and `$$SETVAR`, split the lambda body but leave `}, 0}` on one line. `kBuiltinCalls` has the same long rows, and `CurrentDefaultModule` has an `if` that returns `nullptr` on one over-long line. None of this is a functional bug. The formatter simply disagrees with the file, so anyone who formats on save gets a diff touching the whole table.

The cause is probably that this code was written before the formatter settings were applied consistently, or that the limit was tightened afterwards. The same pattern appears in the sibling sources that handle file and directory directives, collections and `$$SETCTIC`, module calls, and the dispatch tests. Several carry long `ReportError(FormatMessage(...))` calls and long signatures like `PassArgument` and `CopyOneFile`, so I'll format them together rather than leave some files dirty.

One alternative the code itself suggests is to turn every lambda into a named function, as `RunSetDefaultModule` already is, so each table row fits on one line. That would read nicely, but it adds dozens of declarations and moves logic around, which is a refactor and not a formatting pass. I'd rather keep the table's shape and accept the formatter's layout. Each lambda row is the name, then the lambda on its own line, then the integer, after the lambda or on its own line, with the lambda body broken out only when it doesn't fit. Matching the tool exactly is the point, because hand-wrapping that differs even slightly would just be reformatted again later.

The main thing to check is that nothing semantic moves. The trailing field is 1 for `**ERROR` and `**WARNING` and 0 for `**INFO` and every `$$` directive, and each value must stay with its row after wrapping. Each lambda must keep its exact argument usage. For example, `$$SETCTIC` passes the line and the arguments, `kExecModule` passes only the line, `$$SHELLCMD` and the copy directives go through `AfterOne`, and `$$APPENDFILE` calls `NewFileDirective` with `true`.

In the other files, long message strings get split into adjacent literals, as in the `$$SETCTIC` error and the module-nesting refusal. Adjacent literals concatenate, but I need to confirm each break keeps its spaces, e.g. "named scope not " + "current", so the reported text is byte-identical. The one-statement `if` bodies that move to their own line stay unbraced single statements, so their control flow doesn't change. In the test file, a trailing comment only shifts its alignment, and a long `Run(...)` input string is split into adjacent literals. That test input must also concatenate back to exactly the same text.

For verification, the existing dispatch tests are the right guard: message-line reporting, module calls, and `ParseModuleCall` splitting. They should pass unchanged, since any altered message or swapped flag would show up there. Beyond that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish.